On Linux under X11, if another client destroys one of our windows (for example with xkill or a window-manager kill), Xlib's default error handler terminates the whole process mid-update and runs static destructors under the live program. The program should keep running, and the destroyed window should be treated like the user closing it.

Today EnsureSdlVideo initialises the SDL video subsystem, disables quit-on-last-window-close and starts text input, and that is all. When the X server reports a protocol error, such as a request on a window another client has already destroyed, Xlib's default handler exits. So I install a no-op handler through XSetErrorHandler right after SDL_InitSubSystem succeeds. I do this only when SDL_GetCurrentVideoDriver reports "x11", because under another driver Xlib may not be in use at all. A failed request is then just dropped.

Swallowing errors alone would leave the program running with no window. SDL does not report an externally destroyed window, so I also enable SDL_SYSWMEVENT here. The event source then watches for DestroyNotify, maps the X11 window id back to our window through a new FromX11Window lookup, and emits a CloseRequest, the same as the close box. A test should probably destroy a window from outside and check that a CloseRequest arrives and the process survives.